Qt's own warnings, such as the one printed when no web browser can be launched for a URL, do not pass through our log. They skip its format and level, and they print any user key inside a URL as plain text. From start-up onward, toolkit messages should become ordinary log lines, masked the same way request lines are, so logs stay uniform and do not expose the key.

The start-up test class sets one log sink in the slot before its init slot. That sink only picks out the "新装机用户" and "老用户" lines into calls, which the user-kind tests check. I want a test that starts the app and then raises a qWarning carrying a sysCookie URL with userkey=uk-1. It should expect exactly one Error-level line: "qt: Unable to detect a web browser to launch '…userkey=******&plat=pc'". That pins down four things. Toolkit messages arrive from start-up on. A qWarning maps to Error. The line carries a "qt: " prefix. Only the key's value is masked, and plat is left as it is. The routing itself probably means installing a Qt message handler during start-up that feeds the log and its masking. I still need to look at where start-up and the request masking live.

The test has to swap in its own sink, one that captures a local list by reference. If that sink stayed installed, later tests would write through a dangling reference, and the user-kind lines would never reach calls. So I am moving the user-kind sink setup out of that slot into a free helper, recordUserKind, which both places can call. The test restores that sink right after the qWarning and before QCOMPARE, so a failed comparison cannot leave the temporary sink in place.